The test suites each carry their own copy of a "wait until a condition holds" helper with a generous real-time limit, and time-out tests depend on real wall-clock time. I want one shared waiting helper, and a clock the tests can move themselves so that session and time-out tests stay deterministic.

This remoting test file defines its own Eventually template in the remoting_test namespace. It polls the condition every 2 ms until a steady_clock limit of 20 seconds and returns false if the condition never holds. The channels lifetime tests carry an almost identical copy. I'm moving that helper into a shared header under test_support and pulling it in with a using-declaration, so existing calls to Eventually keep compiling unchanged. The other choice would be a fixture base class, but a free function in a small header is lighter and also works in files that share no fixture.

The fixture also needs a test_support::TestClock member next to methods, gate and latch. Tests that build sessions can then hand the sessions this clock and advance it by hand instead of sleeping. Tests that pass no clock should behave as before. Whether each session-expiry test actually advances the clock past its time-out still needs a look. The channel tests show the pattern to follow: advance by the time-out, then wait with Eventually for the real timer's sweep to notice.